When several buttons are switched together, the screen can keep showing a button's old look. The window gets one repaint, but that repaint does not redraw the switched control, so it stays stale until something else happens to repaint it. Each switched button should show its new look in that single repaint, and a test should catch it if it does not.

The test helper RepaintCounter only counts UpdateRequest events sent to widgets in the watched window. The existing test checks that there is exactly one such request and reads pixels off the button faces. None of that proves the buttons themselves were painted. A window's repaint redraws only the children marked out of date. So the switched control can keep its old on-screen look while the count and the face pixels still pass. The fix on the production side is for TShowFacesTogether's destructor to call update() on each visible widget before it collects the window regions. The test helper needs to be able to see whether that actually happened.

Counting Paint events as well would be ambiguous, because a single repaint paints many widgets. Instead, I keep a std::set<QWidget*> named painted and add every widget in the window that receives QEvent::Paint. This uses the same window_ filter as the count, so widgets in other windows are ignored. The test then asserts that both button widgets are in the set, while the repaint count stays at one. The filter still returns false, so observing events does not change how they are delivered.